Pings whose path and query run to exactly 2,048 characters are never sent, because URL cracking fails on them. The longest pings are cut at 2,048 characters, so a URL of that length must crack cleanly. Anything longer should still fail with an insufficient-buffer error.

Today WinHttp::CrackUrl sizes its path and extra-info buffers at 2048 each and hands those capacities to the platform cracker in URL_COMPONENTS. The capacity has to include the terminator, so only 2,047 characters of text fit. A ping's path and query are cut at 2,048 characters, which means the longest ones fail to crack and are dropped. The fix is to make each capacity 2,048 plus one for the terminator. I'm not raising it further, because 2,048 characters of text is the limit pings actually use. The scheme and host capacities stay as they are. I'll add a comment tying the number to the ping cut.

The test should pin the boundary in the CrackUrl test case. I'll build a path of exactly 2,048 characters on a plain host and port, ask for the path, and check for S_OK with the path returned intact. Then I'll use 2,049 characters and expect 0x8007007A, the insufficient-buffer HRESULT. Checking both lengths shows the limit is exact rather than merely raised.